Article lookups from the work-order amount form pass the filter mode to the article list as bare integers 0, 1 and 2. Nothing ties those numbers to "by code", "by description" or "no filter", so a wrong value compiles and fails silently. The mode should be a named, type-checked choice shared by both forms.

Today TfrmListadoArticulos::Elegir takes an int modoFiltro. FormShow treats 0 as code, 1 as description, and any other value as no filter. The button group ids use the same 0, 1 and 2. The amount form's header declares SeleccionarArticulo and Buscar with int. BuscarPorCodigo passes 0, BuscarPorDescripcion passes 1, and SpeedButton2Click passes 2, and Buscar branches on modoFiltro == 0. The meaning lives only in comments, so the two forms can drift apart without the compiler noticing. I'll define an enum ModoFiltro inside TfrmListadoArticulos with explicit values PorCodigo = 0, PorDescripcion = 1 and SinFiltro = 2, keeping the existing numbers.

I'm choosing a plain enum with an int base over an enum class. The button group ids can then still take the values as ints, and the window-opener and test code that convert an int id can still cast with ModoFiltro(x). That also keeps "other values mean no filter" working in FormShow. Because the amount form's header now names the enum in its signatures, it has to include frm_listadoarticulos.h itself, and the .cpp no longer needs its own include. Tests should check that each mode still picks the same radio button and filter as before.